While the wizard runs a long step, such as a download or dump from the device, its taskbar button shows nothing. Users who switch to another window cannot see how far the work has got unless they bring the wizard back to the front. The taskbar button should show the step's progress the way other Windows programs do. If the shell cannot provide this, the wizard must still start and run normally, just with a plain taskbar button.

Today wWinMain initialises the common controls and then returns straight out of RunWizard inside a try block. Either exception handler shows a fatal error, and the function then falls through to return 1. Wizard builds Form1, Form2 and Form3 and the step presenters around a Toolkit member, which it default-constructs. The thread never enters a COM apartment. Taskbar progress goes through a shell COM object (ITaskbarList3), so nothing can reach the taskbar as things stand. The save dialog's shell extensions probably also expect an STA, and they currently get none.

I plan to call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE at the top of wWinMain and remember whether it succeeded. A failure must not stop the wizard. I will hand Toolkit a TaskbarProgress::OfShell() so the forms and presenters can report progress through the toolkit they already share, with no extra plumbing. OfShell should probably give back an inert reporter when the shell object cannot be created, which covers the case where COM is unavailable. Toolkit's constructor has to accept this, and that needs checking elsewhere.

CoUninitialize must come after every COM object has been released. The return inside the try block therefore has to become an assignment to a status variable that starts at 1, so the exception paths still exit with 1. Uninitialising happens only if initialising succeeded. Because Wizard lives inside RunWizard, the taskbar object is destroyed before CoUninitialize runs. A test should check that a failing shell creation yields a reporter that does nothing, and that the wizard still runs.